The row list in the main window can barely be used without a mouse or with a screen reader. Tab moves from cell to cell inside the list instead of on to the next control, so keyboard users get stuck. Home and End jump between columns and scroll the view sideways, although the list always selects whole rows. Nothing on screen shows which row has the keyboard focus. Screen readers see one blank area, with no rows or cells and no word when data changes. The list should behave like a proper, accessible table of rows.

Today the constructor turns on tab key navigation, so Tab and Backtab go through QAbstractItemView's cell-to-cell movement and never leave the widget. moveCursor treats MoveHome and MoveEnd as column moves: column 0 or the rightmost column, and only with Control does it also change the row. Because selection is by whole rows, a column move changes nothing a user wants. It only scrolls the horizontal bar toward columns beyond the viewport. The paint code draws cells, hover and grid lines, but nothing marks the current row. No accessibility interface is registered for the view, so assistive technology gets a bare QAbstractItemView.

For the keys, I turn tab key navigation off and make Home and End pure row moves: row 0 and the bottom row, keeping the current column, whatever the modifiers. Control no longer matters, so moveCursor's modifiers parameter goes unnamed. I could keep the Control variants and change only the plain keys. But plain Home moving to a column is the very behaviour that scrolls sideways, and one meaning for both forms is simpler to learn. The existing test that replays keys against a QTableView must drop Tab, Backtab, Home and End, since the list now deliberately differs there.

For screen readers, I install an accessible factory from the new row-list accessible header. I do it once per process, through a function-local static initialised by a lambda, so every view constructed after that uses it without installing the factory twice. The table interface needs to be told when rows change. So I add AccessibleModelChange, which takes the event type and a first and last row. setModel reports a ModelReset with -1, -1. dataChanged reports DataChanged across the touched rows, using the min and max of the two rows in case a model hands them in reverse, and only when both indexes are valid. The same reporting still has to be written for reset, rowsInserted and rowsAboutToBeRemoved. Focus and selection events need to go out from currentChanged and selectionChanged.

For the visible cue, I paint a dotted rectangle in the palette's Text colour around the current row while the view has focus. I draw it only when KeyboardCue_ is set, because a mouse click has never shown a frame and I don't want the look to change for mouse users. That flag is set by focusInEvent for a Tab focus reason and by keyPressEvent, and cleared by mousePressEvent and focusOutEvent. The frame spans the header's full length, offset by the header's scroll position. It is one pixel narrower and two shorter than the row so the dotted line stays inside the cell area. I skip it when the row is outside the viewport. Moving the current row has to repaint the old and new rows. UpdateRow invalidates one row's band, clamped through RowTop, rather than the whole viewport, and UpdateCurrentRow builds on it.

I also drop the setSelectionModel override that handed the view's selection model to the header. With highlightSections on and whole rows selected, the header would probably light up every section. I should check that nothing else relied on the header sharing that model.

The test should pin down that tabKeyNavigation is false. From row 150 in a 300-row model, End and Home, with and without Control, should land on row 299 and row 0. The column should stay the same, exactly one row should be selected, and the horizontal scroll bar should stay at 0. The remaining arrow and page keys should still match QTableView step for step.